The curve auto-extraction tool has settings for colour tolerance, number of points and the longest gap to bridge, but none of them can be changed in the properties pane. Users should be able to read and edit all three there, with typed values kept inside each setting's valid range. The values should be stored per document and feed the next extraction.

The panel settings struct covers items such as the mapping method and sampling, and storeItemText turns typed text into fields. List items ignore texts that match no choice. It has no entry for the extraction's tolerance, count or gap, so a document's extraction settings cannot be reached from the pane. I am giving the struct three integer fields whose defaults come from a default ExtractionSettings, plus matching items. Typed text goes through parseInteger and is then clamped, because a number field has no list of choices to fall back on: tolerance between the minimum and maximum constants, count between 1 and its maximum, gap between 1 and its maximum. panelSettingsOf and applyPanelSettings have to carry the values to and from the record's extraction, and the pane needs a new group with the three entries.

In this test file, nonDefault gets values for the new fields, so the "touches nothing else" check compares against non-default values. The new cases cover a plain value (25), a value below range (0 becomes 1), a value above range (999 becomes 255), count 200 becoming 128, a negative count becoming 1, non-numeric gap text ending up as 1, and gap 30 stored as typed.